The Zarn monitor headers are filed by the wrong folder. The crash/block monitor and its fan-out sit under crash, and the dump interface, adapter, path utilities, device info and report data provider sit under lag, yet several monitors use them. Sort them so each folder's contents match its name.

This file reaches TVKZarnCrashBlockMonitor through monitor/crash and TVKZarnDumpInterface through monitor/lag. The dump interface is not specific to lag. The FPS code, the capture-performance service and the crash pipeline all include it, along with its companions: the path utilities, the adapter, the device info and the report data provider. I am moving those into monitor/shared. The crash/block monitor and the block-monitor fan-out get their own monitor/crashblock folder, leaving crash to the capture-performance service, the performance pipeline and the report inbox. Here I point the two includes at their new folders.

I am also moving the VynDeliveryWatch include up so it sits in order with the other core/event headers. Every other includer needs the same path edits, including the moved sources, the tests and the lag test support. I also need to look at whether the build file lists sources by path. Headers that stay under lag, such as TVKZarnPointData and TVKZarnBlockMonitorMgr, keep their paths. The behaviour does not change, so the test that matters is that the whole tree, tests included, still compiles against the new paths.